The data-packet reader and writer do not reliably agree on how field types are spelled in a packet. A table saved with some field types can be read back as a different type, or rejected. Every type the writer can produce should read back as that same type. The reader should also keep accepting subtypes it does not recognise: fall back to the plain type of that fieldtype, accept "autoinc" in any letter case, and take "Money" only in its written case. Fieldtypes that are unknown or wrongly cased should still be refused.

Today the writer decides which fieldtype and subtype attribute pair to emit for each FieldType. The reader probably has its own, separately maintained mapping back. Nothing forces the two to stay in step, so a new or renamed type can round-trip wrongly without anyone noticing. I want one table, PacketFieldTypes, with a row per FieldType holding the type, its fieldType string and its subtype. The writer looks up a row with of(), and the reader resolves a pair with read(). That is better than patching the reader's mapping to match the writer's, because then they can never drift.

The test walks all() and checks three things. Each row is the one of() returns for its type. read() of its pair gives the type back. The row count equals int(FieldType::TypedBinary) + 1, so adding an enum value without a row fails. It also pins down the lenient cases. A subtype that names no other type of its fieldtype falls back to the base type: "i4" with "Other" is Int32, "r8" with "money" is Float, "bin.hex" with an empty subtype is Blob. "autoinc" is matched regardless of case, while "Money" must match exactly. A "string" with subtype "Text" gives Text. The fieldtype itself is case-sensitive, so "String" is refused, and an unsupported "nested" is refused; read() returns something empty that tests false.

The writer and reader both still need to be switched over to the shared table, and their old mappings removed. The existing corpus round-trip tests should keep passing. That still needs checking against the corpus files, especially any that rely on odd subtype casing.